In the plan view's territory table, the dice-rules dropdown in each row grows as wide as its longest option. That makes the column too wide and crowds the rest of the table. The closed box should stay compact, about the width of a short entry. Long options should still read in full when the list is opened.

In addTerritoryRow, each territory row gets a QComboBox for the rules, filled with entries such as "The region's", "Every pair compared" and "Ties to the attacker", and probably more after those. With Qt's default size adjust policy, the combo's size hint follows its widest item. The longest label therefore sets the width of the cell widget and widens the column for every row. The open popup already sizes itself to fit its items, so the closed box does not need to be that wide.

I'll switch the box to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to 12 characters. The width then stays fixed, and long entries are elided only in the closed state. I'm not using a hard fixed pixel width, because that would ignore font and DPI changes. Translated labels can be longer, which makes the character-based minimum the sturdier choice. A check should confirm that the combo's sizeHint no longer tracks the longest item, and that the popup still shows every entry in full.